Every template node keeps its children in a heap-allocated vector, so even a slot holding a single box costs a separate allocation. Most templates hold only one to three children. Parsing a large equation therefore makes many small allocations. Short rows of children should need no heap memory at all. Adding a child must still leave the child with its owner if memory runs out.

Today CMlTemplate keeps its children in a std::vector<CMlBase*>. AdoptChild reserves room for four children the first time and doubles the capacity after that. It reserves before releasing the unique_ptr, so a bad_alloc leaves the child with the caller. Every template with any children still pays for one heap block, and templates are the most numerous nodes in a tree. I want a small container, CMlChildList, that holds three pointers inline and moves to a heap array only when a fourth child arrives. A general small-vector type would work, but the project doesn't seem to have one. The uses are narrow: size, empty, indexing, back, iteration, push_back and pop_back. A purpose-built class is short and makes the no-throw split explicit. MakeRoom may throw and leaves the list unchanged on failure. push_back cannot throw once MakeRoom has succeeded.

MakeRoom allocates the doubled array first, copies into it, and only then swaps it in, so a failed allocation changes nothing. The class is non-copyable because data_ points into its own inline storage. A copy would alias the original. Other code that uses children_ as a vector, such as erase or insert, still needs a look. Tests should cover adopting 0, 3, 4 and 7 children, checking their order and the parent pointers. They should also check that a failed MakeRoom leaves the child with its owner.